Tests that need the Chinook database or other fixture files find them through the KORVANE_SHARED_DATA environment variable. When it is unset, some tests skip, some throw and some crash on a null pointer. The tests should locate their fixtures the same way everywhere and should not depend on that variable.

Right now EngineTest::ChinookCopy reads KORVANE_SHARED_DATA and builds the path chinook/Chinook_Sqlite.sqlite under it. If the variable is missing or the file does not exist, it returns an empty string. DaoChinookTest then skips. Other suites handle the same lookup their own way: CopyChinook throws, some build a path straight from getenv, and the RTF helpers add an EXPECT_NE. Each file has its own copy of this logic, so I want one shared helper in support/fixtures.h that every test uses. ChinookCopy will just copy from korvane::testsupport::ChinookDatabase() into dir_.

With that change ChinookCopy never returns empty, so the GTEST_SKIP in DaoChinookTest goes away. A missing fixture will show up as a copy_file exception, which is a real failure instead of a silent skip. The SharedData helpers and the other getenv sites have to move over too, and the demo comment should point at KORVANE_TEST_DATA. A test should pin down that DaoChinookTest actually opens the copy and does not skip.